The comments around the pen stroke code are wrong. One note says wide strokes are kept out of line, which no longer matches what the code does. The description of a single pen segment (canvas coordinates, end point excluded, a styled pen's pattern starting `phase` pixels in) sits above the thin-solid helper instead of the general stroke routine. The comments should describe the code accurately so readers aren't misled.

Right now the note after LineInside says the wide, sloping and styled strokes are kept out of line so that the span path of horizontal and vertical lines stays short. The word "wide" is probably stale: it looks like wide strokes are no longer handled apart from the others, but I still need to check how wide pens are dispatched before I drop the word. The second comment talks about a `phase` parameter. StrokeThin takes no phase. It only takes raster, the end points and a PenOp, yet that comment sits directly above StrokeThin's own one-line comment. Stroke is the function that takes `phase`, and it currently has no comment at all.

The fix only touches comments. I remove "wide" from the out-of-line note, and I move the segment description from above StrokeThin to just above Stroke, below IsThinSolid. Behaviour doesn't change, so no test is needed beyond confirming that the build and the existing rendering tests still pass.